Two playback test files each keep their own copy of the same helpers: building a span open command, querying the MCI status, and picking out the buffers played since the last move within the stream. The copies have already drifted apart. Gather them into the shared test support so every test uses one definition.

Today the output-join support header offers helpers such as silenceAtJoinNs and rmsOf. The spans test and the loudness test each define a local openSpan and a local sinceTheLastMove. The two sinceTheLastMove copies do the same thing but are written differently: one uses copy_if, the other a plain loop. The spans test also builds its status query by hand. I put sinceTheLastMove next to the other buffer helpers as an inline function and keep the copy_if form, so the header now needs <iterator> for back_inserter. The open-span command and the status query move into the fixtures header. statusOf takes an MciDevice, so that header now includes core/mcidevice.h.

Then both tests drop their copies and their direct mciquote include. The loudness test brings the shared helpers in with using declarations. The spans test's status member simply forwards to statusOf. Nothing about the selection changes: a buffer counts only if its moves value equals the largest moves value among all the buffers. For an empty list that largest value is 0, so the result is empty. The existing tests should pass unchanged, and that is what shows the behaviour is the same.